The copy button always says "已复制M3U8文件地址", even when nothing reached the clipboard. That happens when another program holds the clipboard open, or when the file address box is empty. Users then paste old content while believing they copied the address. The copy should say when it failed ("复制失败"). An empty address box should copy nothing and say so ("没有可复制的文件地址"). This should hold for both the Windows and the Qt desktops. A clipboard that is briefly held should still get the text.

Right now `Win32Desktop::SetClipboardText` returns void. It bails out silently at every step: when the global allocation fails, when the lock fails, when the clipboard cannot be opened, or when `EmptyClipboard` fails. `SetClipboardData` failing only means the memory is not released. `OpenClipboardScope` tries up to 20 times, sleeping 10 ms between tries. So the caller, `CopyFileAddress`, has no idea what happened and always shows the success message. The fix is to make `SetClipboardText` return bool across the `Desktop` interface. Every implementation has to follow: `QtDesktop`, the recording desktop in the tests, and the null desktop. Each early exit returns false. The function returns true only after `SetClipboardData` succeeds and the memory is released to the system.

I am also making the retry depend on time instead of a count. The limit becomes roughly 200 ms measured with `GetTickCount64`, and the loop sleeps 10 ms between attempts. The old loop promised no real duration, because the time each `OpenClipboard` call takes is added on top of the sleeps. A deadline puts an actual bound on how long the UI thread waits. The loop breaks as soon as the clipboard opens, so a free clipboard pays nothing.

`CopyFileAddress` checks for an empty address before it touches the clipboard, and then picks its message from the result. The tests should cover two cases. In the first, a helper thread holds the clipboard: the copy returns false, the old content ("before") survives, and once the clipboard is released the same copy succeeds. In the second, the window uses the real desktop, and the expected sequence of messages is empty-address, failure, then success.